The server's size limits are compile-time constants scattered across headers. These cover the command line length, the input taken before a sign-on verdict, name and password lengths, chat room sizes, hash cost and password threads. An operator cannot tune them without rebuilding, and tests cannot shrink them. Make them one set of limits that the service carries and that every check reads. The defaults should keep today's behaviour.

Session enforces two limits today. Receive closes a session that buffers more than kMaxInputAwaitingVerdict bytes while it waits for its password check. HandleLogin and HandleCommand refuse lines longer than kMaxCommandLine. Both are inline constants in the transport header. That header also carries the reason for the command cap: longer lines get ERROR:911, and every answer built from a shorter line fits in one frame. The name, password, room and hash limits are likewise hard-wired in their own headers. The other checks are moving to a shared Limits object, passed by reference to IsValidScreenName, IsValidPassword, ChatRooms, HashPassword and PasswordWorker. Session already holds service_, so I read the values through service_.limits() rather than copying them into each session. That keeps a single source and one fewer constructor argument.

With the constants gone, their explanation would be lost, so I move the note about the uncounted closing NUL and ERROR:911 next to the check in HandleCommand. The comparisons stay as they are: strictly greater than the cap closes a session awaiting its verdict, and a line at or under the command cap is parsed. Tests should build a service with small limits. One case has a client exceed the awaiting-verdict cap and expects a close. Another sends a command line of exactly the cap and one a byte longer, and expects only the longer one to get ERROR:911.